Several tests book a telephone appointment for a vehicle by opening the appointment data module and filling in the same fields each time. That copied setup makes the tests noisy and easy to let drift apart. One shared way to book an appointment is wanted, so every test books it the same way.

Right now the shop-day test opens a TdmlBespeaks_D, sets its connection, LoginDeptID to kShop and LoginDeptName to "总店", and opens it for today. It then appends a row with the plate and "电话" as BespeakSource, saves it and reads CurrentBespeaksID. The appointment kind in another fixture repeats the same steps almost word for word. I will move this into a fixture method that takes the plate and returns the ID, and have both places call it.

One detail changes behaviour. The old inline code used ASSERT_TRUE on the save. Inside a helper that returns a value I cannot use ASSERT, so the helper uses EXPECT_TRUE with lastBox() and goes on to return CurrentBespeaksID. To keep the shop-day test from running ahead on a bad booking, I add ASSERT_NE(appointment, 0) right after the call. This assumes a failed save leaves the ID at zero, which I should check. The test that follows, that the state reads "预约", stays the same.